Two places each carry their own copy of a guard that keeps SIGPIPE from killing the process: the UPnP router port opening and the writer to a child process's stdin. The copies already differ in how they decide whether to discard the signal. One relies on the caller reporting EPIPE; the other checks what is pending. A fix in one can easily miss the other. I want one shared behaviour for both, so that a dropped router connection or a closed child pipe simply fails the call and the process keeps running.

Both copies block SIGPIPE on the calling thread with pthread_sigmask and note whether SIGPIPE was already pending. On destruction they take one pending SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the previous mask. The difference is the trigger for swallowing. The router guard swallows when the signal is pending now and was not pending on entry. The child stdin guard swallows only when the caller has called note_epipe after a write failed with EPIPE and the signal was not pending on entry.

The flag-based variant cannot work for the router case. There the send() happens inside miniupnpc, so there is no EPIPE for our code to observe. The pending-check variant covers both cases without help from the caller. So I'll move that variant into a shared header under lib and have both files include it. In ChildStdin::write_all, the note_epipe call goes away. The write still returns false on EPIPE, and the guard's destructor handles the signal on its own. open_router_port keeps a short comment explaining why it holds SIGPIPE back. The pthread.h and signal.h includes go from both files, and the ctime include from the child stdin file, because only the shared header needs them now.

The edge case to keep is the one both copies respect: a SIGPIPE that was already pending before the guard existed must stay pending and must not be consumed. Tests should pin down four things. A write to a pipe whose read end is closed returns false, and the process survives. After the guard is gone, no SIGPIPE is left pending. A SIGPIPE pending before entry is still pending afterwards. The thread's signal mask is restored exactly, including when SIGPIPE was already blocked.